The RyUtils helper collection has grown into a grab bag that mixes value-to-text formatting, model lookups and header handling. This makes it hard to find things and pulls unrelated dependencies into every file that uses it. Split it so that each caller depends only on the concern it actually uses, with no change in behaviour.

In this file, RyDateIndex::display turns a date-level key into text. For the "Quarter", "Week", "Month" and "Day" levels it calls RyUtils::quarterText, weekText, monthName and dayMonthText. For any other level it returns the key unchanged, and an invalid key gives an empty QVariant. The only reason this file includes ryutils.h is those text helpers. Elsewhere, callers use RyUtils for quite different jobs, such as findColumn, flattenIndexes, indexDepth and visibleHeaderTexts.

I'm splitting the helpers by concern. Formatting goes into RyValueText, model navigation into RyModelLookup, and header-state helpers into RyHeaderState. I prefer that to keeping a single header that forwards to everything, because this file should need only the value-text include. Its logic stays exactly as it is, and only the qualifier changes. Every other user needs the same includes and calls updated, including comments that name RyUtils::displayText. The existing tests, such as the group-by-start-month check that compares month names, should still pass once their RyUtils calls are updated, which shows the labels match.